With KD_TRACE_FIRST_PICTURE set, the player reports only the time to the first picture. That total says nothing about where start-up time goes. I want each start-up stage timed on stderr too, so that slow launches can be traced to the responsible step.

Today PlayerApplication::start registers the Qt audio devices, builds the document and the main frame, wires up the menu-state signal, shows the frame and opens the file if one was given. None of these steps is timed. The only timing output is a single fprintf in main for the first picture, read from millisecondsSinceProcessStart. That one number cannot tell me whether the time went to sound device registration, to building the windows, to showing them or to opening the file.

I don't want to scatter getenv checks and fprintf calls through start. Instead I'll add one helper next to millisecondsSinceProcessStart in start_time. It prints "name: N ms" and reads the environment variable only once. The first-picture message in main moves onto this helper, and main also marks itself and the QApplication construction. In start I'll mark each stage right after it finishes: sound devices, windows made, windows shown, file opened.

Edge cases to keep straight:
- The "file opened" mark is printed even when no file was given. That is fine, since it simply marks the end of start.
- With the variable unset, nothing should be printed.

A test could run with the variable set and check the stage lines and their order on stderr. It could also run without the variable and check that stderr is quiet.